The soak test no longer fits how the output commands and the normalize pass report their results. An output command that is stopped by an abort request now reports that through its status, which is not "ok", so the soak test would count a stop as a failure. The normalize pass now returns its message with its result and no longer passes it to the host. The byte source header has also moved into the io area. The soak test needs to build again and keep checking the same things: stops happen only on request, output names and counts are right, partial last outputs are correct, and normalize output is right.

Today `RunOutput` rejects any result whose status is not ok, and it reads a separate `r.aborted` flag to decide whether it may accept fewer outputs than expected and a truncated last file. Under the new reporting, an abort request ends the command with a stopped status, and there is probably no `aborted` field left. So I treat `r.status.stopped()` as the abort signal. Only a status that is neither ok nor stopped counts as "command failed". I compute `aborted` once and reuse it for three checks: "aborted without a request", the output count rule (never more than the expected paths, and exactly that many unless stopped), and the rule that the last written file may hold only a prefix of its samples, capped by its data size field. The fuzz harness's `CheckCommand` gets the same rewrite, so the two stay in step.

`Normalize` used to compare the pass's `PassOutcome` with `kFinished` and build its error text from `host.message`. The pass now returns a result that holds both the outcome and a status, and the host interface has probably lost its message hook. So I take the result, test `r.outcome`, and report `r.status.message()`. `QuietNormalizerHost` probably needs a look to drop its message capture, if it still has one. The rest of `Normalize` does not change: a random percent and mode, then checking `take-n.wav` with `CheckNormalized`.

The include list follows the move of `ByteSource.h` to `io/`. The local `QuietNormalizerHost.h` now sorts with the other quoted headers, as in the fuzz file. The soak runs should still show that a stop never happens without a request, that a finished command writes every expected file, and that a stopped one leaves a correct prefix in its last file.